The external-order path still carries its old method names: Ext_Placeorder, Ext_CancelOrder, ExtS_NewOrderId and ExtS_Error. It also calls collaborators by names like OGAktion, zeigOrderGrid with mode numbers, PlaceOrder, CancelorderUser and Command1_Click. These names say nothing about what the calls do, they mix German and English, and they don't follow the camelCase style the rest of the code uses. The external-orders class should read plainly, with each call named for what it does. Behaviour must not change: what reaches the bridge, the messages, the results returned and the cancel rules all stay the same.

ExternalOrders is the piece the bridge drives to place and cancel orders from outside. In placeOrder it parses the order text into fields and looks up the instrument, first by number and then by code ignoring case. If the instrument is unknown, it reports error 1 and tells the user the security is not available. Otherwise it selects the ask or bid cell, depending on whether the order is BUY, and simulates a click on that cell, which opens an entry line. It fills in the line, negates the user id, redraws the row and hands the line to OrderPlacement as an external order, passing the reference from field 8. Cancel finds the order by user id, cancels it only if isCancellable holds, and then redraws the whole order grid. Both steps are wrapped in skipOnFailure.

The problem is naming. The class's own methods and the collaborator calls it makes are cryptic. zeigOrderGrid(2, row) and zeigOrderGrid(0, 0) hide their meaning behind mode numbers. OGAktion and Command1_Click tell the reader nothing. I want each call to say what it does: clickSelectedCell, redrawRow, redrawAll, placeOrder, cancelOrderByUserId, cancelAllOrders, reportNewOrderId and reportError.

I prefer splitting zeigOrderGrid's two uses into redrawRow and redrawAll over keeping one method with a numeric mode. The numbers are exactly what makes the call sites opaque. This only works if OrderGrid gains those two methods and they do precisely what modes 2 and 0 did. I still need to check OrderGrid for any other mode values other callers use. For the rest, a straight rename keeps the blast radius small. Only placeOrder on OrderPlacement changes case, and OrderPlacement is being reworked at the same time anyway: its constructor now takes UserMessages and OrderEvents instead of the grid and order-grid objects, and protocol_ becomes log_.

ExternalOrders overrides ExternalCommands, so the interface has to rename placeOrder and cancelOrder in the same step, or the override keyword will stop compiling. The header declarations must match. Every caller needs updating too: the bridge code that dispatches incoming commands, anything wiring bridgeNewOrderId to the old ExtS_NewOrderId, and probably a file-drop path doing the same for fileDropNewOrderId. GridActions has to expose clickSelectedCell in place of OGAktion, and OrderPlacement has to expose cancelOrderByUserId and cancelAllOrders. OrderForm's construction of placement_ already passes the new argument list.

The edge cases are the ones the code already handles, and they must survive unchanged. The code returns NotPlaced when lastInsertedRow is 0 or the row is not an entry line. The redraw must still use the inserted row, not whatever row the user left open. A non-cancellable status must skip the cancel, but the full redraw still runs. The wire text stays "@OC;" ref ";" id and "@ER;" code ";" text. When sendToBridge is unset, nothing is sent.

Tests should cover several things. Placing an order for an unknown instrument should send "@ER;1;" plus the unknown-instrument text and return UnknownInstrument. A valid BUY should click the ask column, place the order through placeOrder with fromExternal true and the field-8 reference, and remove the row. Cancelling should call cancelOrderByUserId only for cancellable orders, and redrawAll should run in every case. reportNewOrderId should produce the same framed "@OC" message as before.